The colour and row-building routines take a mutable Context even though they only read it. The mask forms used to match colours are built lazily on first use, inside a colour lookup. Because of that, the pooled one-column listing has to remember to build them up front before its threads start, or several threads race to fill the same vector. The header comments also carry "safe on several threads once…" caveats. I want the listing's readers to take a const context and never write anything, with the mask forms complete before any listing runs. That way parallel row making is correct by construction, not by calling things in the right order.

Today mask_color calls make_mask_forms(c) on every lookup. make_mask_forms checks c.masks.colors_made, and if the flag is unset it pushes the aligned patterns into c.masks.colors. So get_color, name_color and description_color all need a non-const Context, and the functions built on them inherit that: one_column_line, grid_row, dot_row and grid_cell. print_rows_pooled calls make_mask_forms(c) before starting its batches, so worker threads only ever see a filled vector. That holds only by convention. Any other threaded caller that forgets it, or a call reached before it, would write shared state from several threads.

My plan is to make the forms part of the settings and build them once, when the settings are complete. The settings are already treated as read-only after setup, and the context exposes them as const `settings`. I'll add a MaskForms holding the colour forms and, while I'm there, the forms of the six user switches' masks. make_mask_forms then takes Settings& and runs in the driver after the defaults, QX.INI, QXCMD and the command line have been applied. With that, mask_color only reads c.settings.forms.colors, and every colour and row routine can take const Context&. I considered guarding the lazy build with a mutex or a std::once_flag, but that still hides a write behind a read path and keeps Context mutable. Building the forms eagerly is simpler and lets the compiler enforce it.

There are edge cases. The old code clamped num_masks to the size of the mask list, and the new build must apply the same clamp so forms.colors holds at most that many entries. That keeps the index i valid in settings.mask[i]. An empty forms vector returns nullopt, as n == 0 did before. check_ext also becomes const, so its switch-mask matching has to move to the prebuilt slash forms; I'll check its body for anything else it writes. The settings must never be changed after the forms are made. QXCMD currently goes through check_environment(Context&), which presumably writes settings through the context, so it needs to receive the Settings& explicitly from the driver, and the forms get built after it.

Other things have to move with this. print_rows_pooled drops its make_mask_forms call. In start_batch, the worker lambda should capture a const Context& for reading plus a reference to c.listing.show, because each thread still resets the entries of its own rows. The old c.masks member and its colors_made flag can go once nothing uses them. Any test that relied on lazy forms in a hand-built context now has to call make_mask_forms itself. The header comments about thread safety that depended on call order are no longer needed.

Tests should check several things. Colours match the first matching mask exactly as before, including when num_masks exceeds the mask list or is zero. The user-switch filters still select the same files. A pooled listing above the pooled threshold produces the same lines and description colours as the serial path. Running the lister repeatedly in one process must rebuild the forms from each run's settings rather than keep stale ones.